The star date tests only check a few hand-picked stamps. Nothing confirms that our software extended-precision arithmetic matches what an x86 processor computes in its 80-bit format across many ordinary dates. I want a broad table of readable stamps checked against the hardware, covering both the raw extended value and the printed "Stardate:" text, so divergences are caught.

At present the star date test file checks individual cases: the text of a few stamps with different decimal separators, and exact conversion of some doubles. Those pin down specific values but say little about whether starDateOf and starDateText agree with real x87 arithmetic over a spread of dates. I plan to have a generator, star_date_table, run on x86 and write its results into an include file. Each row holds a year, month, day, hour, minute and second, the DateTimeValue as a double, the 80-bit result split into sign/exponent and significand, and the expected text. The test includes that file into a static array and loops over it. I keep the data out of the test source because hand-writing hundreds of bit patterns is error-prone.

For each row, the test first asserts that at() reproduces the stored double. If that fails, the later comparisons would be meaningless, so ASSERT_EQ is right there. Then it compares starDateOf against an Extended built from the two fields, and compares the text using a '.' separator with "Stardate: " prepended. Each failure message carries a formatted stamp so a bad row is easy to find. The small tidy-up in numberText's exponent suffix probably does not change its output, but the table will exercise that path too.